Tagging walks over large files are slow. Tag All or Untag All over a million records rewrites each page of the tag file's pointer key many times over. Longer batches are coming, and the room SQLite gets for a batch's held writes is too small for them. Held batches must fit without spilling pages before their commit.

kHeldPagesRoom allows 1024 pages beyond what SQLite's cache holds anyway. It assumes a batch of about a thousand writes, each on a page of its own. Lone walks are now getting batches that double after each full one, up to kLongestBatchFactor (64) times kTagBatchWrites. So a batch can reach tens of thousands of writes. Because a walk writes in list order rather than pointer-key order, so many random-order writes touch roughly every page of the pointer key in a million-record file, which is some 7,000 pages. The other keys, written in order, change about one page per few dozen writes.

Sizing the room from the factor would tie this file to the batch header. A fixed 8192 covers the pointer key's pages plus the ordered rest, so I prefer it. I should check how the room feeds the cache-size pragma, and confirm the memory held until commit stays acceptable. The batch-growth test covers the batching. Here I mostly need the benchmark at a million contacts.